The editor's display refresh runs on every vertical blank of the window for as long as the window is open, even when the organ is silent and nothing on the surface moves. An idle plugin window therefore keeps waking the machine about 30 times a second. The refresh should rest while the surface is still and resume as soon as something visible changes: a note lighting a key or activity light, meter movement, or rotor motion.

Today processPreparedBlock only stores the peak followers' levels into meterLevelLeft and meterLevelRight. The editor polls these, together with horn and drum positions, the limiter level and the remote-input level, on each vertical blank. On the editor side I let the vertical-blank attachment go once the refresh has been still long enough, and take it up again on a wake. The hard part is making the audio thread say when a block shows something new. Having the editor poll while resting would defeat the purpose. So at the end of each block I publish a compact picture to displayWake, built by DisplayWake::pictureOf from everything the refresh reads. A block whose picture differs then wakes the editor.

Notes are an edge case. A note can light a light and leave the levels unchanged, for example a very short note or one on a silent registration. To cover that, I bump a plain audio-thread counter, notesShown, in both markActivity and showNote. That counter feeds the picture. It needs no atomic, because only the audio thread touches it and only its change matters. The snapshot has to include everything the refresh shows, or a change would go unseen while the refresh rests.

A test should start the editor with a prepared, silent processor. It should check that the refresh rests, and then that sending a note wakes the refresh and repaints only that note's light.